In EnterRates, the two lines that read the per-minute rates for low-speed and 9600 baud service run past the project's usual line-length limit. They should be wrapped to fit, and behaviour must stay exactly the same, including the prompt text and its alignment.

EnterRates loops, draws the rate screen and reads two strings into state.low_speed_rate and state.high_speed_rate with console.ReadLine. It then fills in layout defaults when either string is empty. Each ReadLine assignment sits on one line with a long prompt literal, and both lines are too long. The prompts are padded with spaces so that the two "=>" markers line up on screen. I want to keep that padding byte for byte, so I won't split the literals or move the prompts into named constants. I'll break after the assignment operator and put the call on an indented continuation line.

This is a formatting-only change. Nothing about the control flow, the empty-string defaults or the console output changes. No new test is needed. If the rate-entry screen has a test, it should still pass unchanged, which confirms the prompt strings and the default handling are untouched. Other long lines elsewhere in the project probably deserve the same look.